The sources follow no common layout. Short one-statement functions sometimes take four lines, long calls and declarations run past the line width, and comment columns drift. The whole project should be brought to one consistent style so reviews of real changes stay readable.

In this list file, Lista_elejere_beszur and the static helper nagybetu each wrap a single return statement in a full brace block over four lines. Other parts of the project do the same, for example szo_helyei, legalso_bit and ennyiszer_szerepel. At the same time, some test lines are far too long, and the trailing comments in the header's enum are misaligned. None of this changes behaviour. The cause is simply that the code has no enforced formatting rules. I am fixing it by applying one uniform style across the project rather than making one-off hand edits. Under that style, short function bodies fit on one line, long expressions break at the column limit, includes are sorted, and trailing comments line up.

Here the change is purely layout. Both function bodies stay exactly the same, including nagybetu's bounds of 'A' to 'Z'. No new test is needed. The existing tests should still compile and pass unchanged, which shows that reformatting altered nothing.